Addresses that start with https are refused today, so the program cannot fetch pictures or pages from sites that only serve over TLS, which is most of the web now. The address parser should accept the secure scheme in any letter case, default to port 443 when no port is written, keep an explicit port, and hand back an https address. Look-alike schemes and an https address with no host must still be refused.

Right now HttpAddress::parse accepts only http. It treats "https://example.com/a.jpg" as unfetchable, and the RefusesWhatCannotBeFetched test lists it among the bad addresses. For the rest of the program to crawl and download over TLS, the parser has to recognise https. It should set a secure flag and choose 443 as the default port where plain addresses default to 80. toUrl should rebuild the scheme as lowercase "https://" and keep the host's own case, so "HTTPS://Example.com/a.jpg" comes back as "https://Example.com/a.jpg". An explicit port such as 8443 has to win over the default, and it stays part of host just as it does for plain addresses. Plain addresses must report secure as false.

Edge cases matter on the refusal side. A prefix match on "http" or "https" must not let "httpss://" through, and "https://" with nothing after it has to fail the same way "http://" does. The tests should pin down the case-insensitive scheme, the default port, the explicit port, the shape of host and path, the toUrl output, and both of those refusals. The crawler, the host folder naming and the trusted certificates probably need matching work elsewhere.